Adding a talker is not reliable today. The store first counts whether the owner already has that talker, then inserts it in a separate step. Anything that writes between those two steps can leave a duplicate row behind.

Text fields on talker entries are also stored at whatever length they arrive. The chat records already limit their text, so talker data should be bounded in the same way.

The talker writes, including the feedback update, should go through the store's normal write path like the other tables. Adding a talker should still return "1" when the talker is new and "0" when the owner already has it.

Right now AddWbTalker builds the row, appends the owner number and userId, and runs a SELECT count(*) on WbTalker filtered by a, MC and MI. If that count is nonzero it returns "0". Otherwise it runs a plain INSERT through m_statements.run. These are two independent statements. As writes start moving onto the store's worker, another write can land between the check and the insert and produce a duplicate talker. WbTalkerFkTb's UPDATE also goes through run, not the write path the chat table now uses, and neither AddWbTalker nor AddWbTalkerFk bounds its text values.

I want the existence check inside the insert itself: an INSERT … SELECT with a WHERE NOT EXISTS subquery on the same three columns. The result then comes from the affected-row count the write returns, "1" when it is above zero and "0" otherwise. A transaction around the two statements would also work, but one statement is simpler and costs one round trip. The binding order needs care. The insert's MI and MC take number and then userId, while the subquery is written as a=?, MC=?, MI=?, so I append record, userId and number in that order. I cap the texts before copying row.at(0), so the existence check compares the same value that gets stored. AddWbTalkerFk still counts first and then writes. I only cap its texts now, and its own check-then-write probably needs the same look later.

A test should add the same talker twice and get "1" and then "0", with exactly one row left behind. It should also check that the same talker under a different MC or MI is still added. Another case should store an over-long text field and read back the capped value, and a feedback update through WbTalkerFkTb should still succeed.